The world checksum now hashes the layers tile by tile instead of row by row, so checksums in replays written before that change would no longer match when they are played back. Old replays must stay verifiable. New replays should carry the new checksum, and a reader must know from the file itself which way its checksums hash the layers.

The replay header records REPLAY_FORMAT_VERSION, currently 1. The reader's Open refuses files whose format is newer than this and files whose format is 0, but it keeps nothing about which format it accepted. Once layer hashing moves to tiles, a format-1 file's stored checksums stop matching anything the game computes, unless the checking code hashes the same way the writer did. So I am bumping the version to 2, which makes new files use tile hashing. Open will save the format it read in m_nFormat, and a LayerHash() accessor will map format 1 to ELayerHash::ROWS and everything else to ELayerHash::TILES. Whatever replays a file can then build its checksummer through MakeWorldChecksummer with that kind. The default for m_nFormat is the current version, so a reader that never opened a file reports TILES.

I prefer this to dropping support for format 1: the row hash stays available as a kind of LayerChecksum, and keeping old replays readable costs almost nothing. The replay player and verifier still need a look so they pass LayerHash() instead of assuming tiles. NET_PROTOCOL_VERSION goes up separately, because peers compare checksums every turn. Tests should confirm that a format-1 file reports ROWS and verifies against row hashing, and that a freshly written file reports TILES.